When a TECO 7300CV drive stops answering after the spindle is already turning, a run carries on as if nothing were wrong. If the drive goes silent before a later line's new spindle speed, for example "G01 X0.45 F10 S1200" after "M03 S800", the speed command fails without anyone noticing, and the machine keeps moving with a spindle whose speed no one controls. A silent drive at M03 already stops the run. A drive that falls silent at a speed change should do the same: stop the run, move nothing further, and leave the spindle stopped.

Right now every caller of Teco7300_SetSpeed throws the result away, because the drive-interface method returns void. That covers LineDecoder's first and third spindle passes, the CSS branch, the threading set-up in CannedCycles, and the per-pass speed in MachineMoves::sendThreadingPass. The Sorvex path already reports kDriveRefused and calls driveRefused() or StopProgram. The TECO path has nothing to check, so a silent drive at a mid-run speed change goes unnoticed, even though a silent drive at M03 is already caught. My fix makes Teco7300_SetSpeed return int16_t, kDriveRefused when the frequency command gets no answer or is refused, and 1 otherwise. Each caller then reacts the same way its Sorvex twin does. That is better than the TECO layer stopping the program itself, because that layer doesn't know whether a threading pass needs the board's "Q" flush first. The null drives stub returns 1.

The edge cases are the different caller contexts. In the first pass I return driveRefused() straight away. In the third pass I set CommandedRpm only after a successful set, so a refused speed doesn't record an rpm the spindle never reached. In CSS I fold Sorvex and TECO into one result, with a fallback of 1 when neither drive is ready. The threading set-up returns false after StopProgram. The threading pass sends and drains "Q" before stopping, matching the Sorvex refusal branch right above it.

In this test file I add a third fault, SilentOnceTurning. The program's feed line carries "S1200" so there is a speed change to catch. A 1 ms QTimer polls r.state.Machine.SpindleState and injects TecoSimulator::Fault::Silent once it is non-zero, then stops itself. That way the fault lands after M03 succeeds and before the feed line's speed command. The existing enum only injected faults up front, so it couldn't reach this timing. The timer needs QTimer included.

The test keeps its current rule: after the rapid before the M03, no further move appears in the command log. The spindle that did turn must end up off, stopped by the run's stop. I note that in the comment and add the case "TecoSilentAtTheSpeedChange" to the parameter list.